Activating fonts fails when the session runtime folder (XDG_RUNTIME_DIR) has a carriage return in its path, and possibly when it has leading or trailing spaces, tabs, or XML's special characters. Fontconfig then reads the wrong directory, and the activated font never shows up in fc-list. Activation should work for any folder name a user's session can have, and the font should always be listed.

The session folder's path is probably written into a fontconfig XML file through xml_escape. That function already handles the markup characters, at least '>' and likely the others, but it passes a carriage return through unchanged. An XML reader normalizes a literal carriage return in text to a line feed, so fontconfig ends up with a different path from the one we wrote, and the session fonts are never found. The fix is to emit '\r' as the character reference &#13;, which the reader keeps as a real carriage return. I prefer this to refusing such folders, because they are valid paths and the user has no say in them. Whether the reader trims surrounding spaces or tabs still needs a look, since escaping only the carriage return may not be enough for those.

A new test in the FontActivation fixture runs each odd folder name through the full cycle. The names are "run\rA", a trailing "\r", " run\tB " with its surrounding spaces, and a name holding &, <, >, and both kinds of quotes. For each one it points XDG_RUNTIME_DIR at the folder, activates one font, and checks that the per-font result is ok. It also checks that listed_from_session() returns exactly that font, then deactivates before the next name. The trailing "\r" case matters because a final line break is where trimming and normalization are most likely to bite.